Unpacking a zip with a few thousand items is far slower than it should be. The reader goes to the file for every small header read, and it reads each item's headers again on every query, so one archive costs hundreds of thousands of system calls. Unpacking should need only a few thousand, and the output must not change. A second problem: an item that claims a method other than stored or deflated (bzip2, for example) is written out unchecked, as if it were whole. Such an item should fail with a data error, and the other items should still be extracted.

Today the ZipInput source hands every request from the unzip code straight to the file. InputRead calls ReadFile for each request. InputTell asks SetFilePointerEx for the current position. InputSeek moves the real file pointer, with SEEK_SET relative to the start recorded when the file was opened. The unzip code reads header fields a byte at a time, and it rereads an item's directory record and local header on every query about that item. So the number of system calls grows with header bytes rather than with items, and a large archive pays for it.

I want the source to keep its own logical position in ZipInput. Tell then just reports position minus start, and Seek is arithmetic. SEEK_CUR works from the stored position. SEEK_END needs GetFileSizeEx. I also reject a target that would overflow or go below zero. Small reads come from a 4096-byte window of the file. When a read misses the window, I refill it from the current position and copy from the new contents. A read that is partly in the window takes that part first. If what remains is a window's size or more, it goes straight to the file, because item data read through the window would only be copied twice. One helper seeks to the logical position and reads. A source that cannot seek is only ever read straight on, so it skips the seek and relies on the handle's own position. A failed refill clears the window, so stale bytes are never served, and the error flag is set as before. Another way would be to cache parsed directory information per item, but the window covers the directory records and the local headers alike without touching the unzip code, and it keeps every byte exactly as the file holds it.

Edge cases I need to get right: a window shorter than 4096 bytes near the end of the file, reads that start or end exactly on the window's edge, a zero-length result at end of file, and a seek back into a region the window already holds, which should hit without a refill. FromWindow returns nothing when the position lies outside [window_at, window_at + size), so only a read outside the window falls back to a refill.

The second problem is about integrity. The unzip code sums and compares the CRC only for stored and deflated data. For any other method it knows, such as bzip2, it hands out the bytes as they stand, so a package that claims that method while holding plain bytes passes as whole. I check up front and return ZR_FLATE for any method other than 0 or Z_DEFLATED. The encryption check, which gives ZR_PASSWORD, moves into the same place. Today CopyItemData makes that check only after the output file has been created, so a refused item probably leaves an empty file behind. Running the check in UnzipItem before CConfinedFile::Create means nothing is written for an item that cannot be checked. I also reword the comment on the close-time CRC comparison to say which methods it actually covers.

I need `<algorithm>` for std::min. The rar side is changing alongside this one. Items other than hard links and folders are now written as plain files, links as their text, the way zip link items already are, and hard links are refused. That keeps the two formats consistent.

The tests should pin down both halves. First, a generated archive of thousands of items, with names, extra fields and data of many lengths, stored and deflated, so that reads fall at every offset against the window's edges. It should unpack to exactly the tree that Info-ZIP's unzip produces. Second, an archive in which one member's CRC is set to a wrong value and its method is recast in both its headers while its bytes stay the same. That member must fail with a data error, and the other members must still be extracted.